Pictures that are not JPEG are decoded whole by FFmpeg, and the receiver of their rows holds them whole too. Unlike progressive JPEGs, they take nothing from the whole-picture memory budget. A few tiny files that each claim hundreds of megapixels can then be decoded side by side and exhaust memory. These decodes should wait on that shared budget as well.

Today the only user of the budget is BudgetShare in the JPEG decoder. It calls Budget::instance().take and give itself and keeps its own bytes_ count. The Budget singleton is private to that file, so the FFmpeg path cannot reach it. I will pull the take-once, give-back-on-destruction part out into a public class in the jpeg header, WholePictureShare. BudgetShare keeps only the jpeg_abort_decompress part and holds a share as a member. Members are destroyed after the destructor body runs, so the bytes still go back only after the arrays are freed. A second take() must do nothing, because a holder that waited for more budget would be waiting on itself.

On the FFmpeg side, the picture's size is known for certain only when the decoder allocates the frame. So I will hook get_buffer2, charge width times height times the padded bits per pixel divided by eight, plus three bytes per pixel for BGR when the rows are handed over, and then call the default allocator. The share has to be declared before the codec context so that it outlives the pooled frames. The test should set a budget of one byte and hold the first BMP decode at row 0. Then it checks that a second decode is waiting and has received no rows, that the second decode gets all its rows once the first finishes, and that no bytes stay in use at the end.